A long show can be rendered to video in pieces: each piece is a --video export with --start and --frames. Once that is done there is no way to put the pieces back together into one file with the player itself. The player should take an output file and the part files, in any order, plus an optional show config, and produce one continuous video with the music laid under the whole range. It should refuse malformed invocations with clear messages. This spares users an external tool and keeps the joined result true to the show.

Today the command line only knows Play, Help, Version, Check, NewShow and Error. Its first-argument dispatch turns away anything that is not one of the play or export flags, so joining has nowhere to go. I want a new --join action handled in its own routine. Its arguments are shaped differently from the export options: one output, then positional parts, then an optional config. Pushing that through the shared flag loop would be awkward, and the loop would let flags like --fps through, which mean nothing for a join.

The grammar is "--join OUT PART... [CONFIG] [--overwrite]". OUT must have a supported video extension. The error text reuses the supported-extension list that --video already uses. An argument longer than ".json" and ending in ".json" is the config. After the config, any further part or second config is an unexpected argument. Any other "--" option, or an empty argument, is refused. The one exception is --overwrite, which may appear anywhere. A missing or empty OUT gives "Missing value for --join". With no parts the message is "--join needs at least one part". The results go into a new JoinOptions struct on CommandLine. Its config is empty when the show the parts record should be used. The main entry point then checks the output target the way --video does and calls the join runner. The usage text also has to describe what a part is.

The test should pin down several things: parts keep the order they were given, config and overwrite are picked up, and the config stays empty when none is given. It should also check each exact refusal message: missing value, no parts, unsupported .avi output, a stray --fps, a part after the config, and a second config.